The dialog tests for advanced export, advanced import and the previous-version import window drive each dialog but never capture what it looks like. We want each test to save a picture of its dialog in a realistic state. That gives a visual record for reviewing layout and for documentation.

The export dialog test fills in fields, shifts one down, and checks that the second export field is "URL:Location". It then accepts the dialog and checks the result and the written count. Nothing is kept of how the dialog looked at that point. The two import tests have the same gap. The test support code already has a screenshot helper under support/screenshot.h. The right move is to call test::screenshot(dialog, u"advancedexport"_s) at the point where the dialog shows its most telling state. Writing grabbing code inside each test would only duplicate what the helper already does.

The call belongs after the field order is settled and before accept(). After accept() the dialog may be hidden or torn down, so a capture then would likely show nothing useful. The other dialog tests get matching calls with their own names. The image names have to be unique so the captures don't overwrite each other. The test's existing assertions should still pass unchanged. The capture should not alter the outcome, so the result and written-count checks still hold.